The editor picture tool always makes its PNG at the editor's smallest size, 1024 x 528 points. It deliberately ignores any desktop so the result is the same on every machine. At that size the panel does not fit, so the picture cannot show the editor as a user on a normal screen sees it. I want an optional `--screen-size` switch. With it, the editor takes the size it would get on the screen of $DISPLAY: on a 1920 x 1080 screen that is 1728 x 923 points, tall enough for the whole panel. It is still drawn headless, and the default output stays as it is.

Today `run` unconditionally calls `unsetenv("DISPLAY")` before registering the UI and installing the editor frames factory. The reasoning is in the comment: with no desktop, screens measure nothing, so the editor falls back to its smallest size. That makes the picture reproducible, but it also means the editor size can never follow a real screen. The size clearly comes from what the screen reports through DISPLAY, so the simplest lever is to keep DISPLAY when asked. Drawing still happens through the headless frames factory, so the picture stays free of a real window.

I'll thread a `screen_size` bool from `main` into `run`, and skip the unsetenv when it is set. An alternative would be a `--size WxH` option that forces the dimensions. But the editor computes its own size from the screen, and what I want is exactly that computed size, not a guess at it. Keeping the default behaviour unchanged protects anyone relying on the fixed 1024 x 528 output. The header comment and `usage_text` both need the new option. In the argument loop, `--screen-size` takes no value, so it must be checked before the branch that consumes `argv[++i]` for `--out` and `--scale`.

There are edge cases. With `--screen-size` but no DISPLAY set, the editor probably just falls back to the smallest size, which seems acceptable. If DISPLAY names a screen that cannot be reached, opening the editor may fail. That should land in the existing exception path and give exit code 3, though it is worth checking. A test should pin down three things. The default run still yields a 1024 x 528 point image, times the scale. The flag is accepted in any position without eating the next argument. Usage errors still return 1.